Each Type 3 glyph procedure is decoded twice: once when content execution runs the glyph, and again when the rendered-glyph checks read its d0/d1 width. The second decode wastes work on large or heavily filtered glyph streams. The glyph checks should reuse what execution already decoded, while decoded-size limits and accounting stay exactly as if the checks had decoded it themselves.

In execute_type3_glyphs the executor already decodes each glyph procedure through decode_content_stream_cached to look for the uncoloured header. Afterwards the font inspection's type3_width decodes the same stream again with visit_font_stream just to run type3_charproc_width. My plan is to measure the width and decoded length at execution time and record them in the execution summary, keyed by the PdfStream pointer. The first time a stream is seen is enough. The glyph checks then look the stream up there. When they find it, they charge the decode to the totals through count_decoded_elsewhere, so limits and totals come out as a visit would make them. When they don't, they fall back to visiting the stream as before.

The tricky case is a failed decode. If the stream has a Filter and the returned bytes are the stored bytes themselves (same data pointer), the execution probably fell back to the raw bytes. In that case I must not record a measure, so the checks decode it again and see the failure. A test should show that counting a decode done elsewhere matches a visit for every prior cache state, under a total limit that is either roomy or just too small.